While WaitRun waits for a started program to finish, our own windows freeze. They do not repaint when they are uncovered, and their timers stop. Messages only get handled once, right after the program starts. After that the thread blocks until the program exits.

What I want is for our windows to keep painting and our timers to keep firing during the wait. Keys and clicks aimed at our windows should not act behind the started program's back. A quit request that arrives during the wait must not be lost.

Right now WaitRun calls ProcessPendingMessages once, which translates and dispatches everything already queued. It then blocks in WaitForSingleObject on the process handle with INFINITE. Anything that arrives later sits in the queue, so there is no WM_PAINT and no WM_TIMER until the program ends. The one early pass also dispatches keyboard and mouse messages, so queued input gets acted on. I'll swap the blocking wait for MsgWaitForMultipleObjects on the process with QS_ALLINPUT. Each time it wakes for messages, I drain the queue with PeekMessageA but drop input: WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST and the non-client mouse range. Without keys there is no need for TranslateMessage. A WM_QUIT pulled off the queue must not be swallowed. I note its code, keep draining, and repost it with PostQuitMessage after the process ends, so the outer loop still sees it.

Other places probably need a look. A timer created with no window and no active window gets an id from the platform rather than our own, so it may need a hidden owner window. A column drag in the browse control should probably also end cleanly when capture is lost. The test creates a window with a timer. It runs a short cmd ping through WaitRun, and on the first tick during the wait the window posts a WM_KEYDOWN to itself. It checks for exit code 0, more than one tick, and zero keys reaching the window.